The platform layer reaches up into the app layer. Plain text finds its own font through the app's resource lookup, and the screen key codes sit in a UI header that tests re-declare by hand. The platform should depend only on what it is given, and the key codes should be shared from one place.

Today the plain-text drawing code includes app/resources.h. On first use, PlainFont calls FindResource("fonts/DejaVuSansMono.ttf") and opens the font at size 13. That ties the platform layer to the app's resource table. I want the platform header to declare a setter that the caller hands the TrueType bytes to, and the bytes must outlive drawing. Until the setter is called, DrawPlainText draws nothing. If the setter is called after a font is already open, the code must close that font, clear FontTried, and free the cached line textures. Otherwise stale glyph textures from the old font linger. I'll pull the existing over-400 cache flush into a helper so both paths share it. RunOrbivore then looks up the font and passes it in once during start-up.

The Vk constants currently live in the screen header, and several tests redeclare VkReturn, VkEscape and the others locally. Since KeyDown and KeyHit are platform functions, the codes belong next to them in the platform header. The tests then drop their local copies and keep only codes like VkControl and VkLeftAlt. Including the platform header from the screen header keeps the screens compiling. A test should pin that text draws nothing before a font is set and renders after one is.